The app's composition root cannot say which engine build (backend) this machine should run. Nothing chooses a backend from the machine's graphics devices, and tests have no way to supply a fake set of devices. The composition root should pick the backend once, at start or on first request, from a device list that a caller can pass in, and it should read the real hardware when nothing is passed. It should also report whether it has started. This matters because the runtime manager and later services need a settled backend choice to build on.

Today App::create takes only Paths. The constructor wires up paths, settings and the busy registry, and App holds a shutdown token and the update-loop state. Nothing knows about the GPU inventory or the backend. I need somewhere to choose the backend from the graphics devices. The natural owner is the runtime manager, but that service does not exist yet. So for now App holds the inventory and a runtime::BackendChoice, with a comment saying both move into the manager when it arrives. I also add a header note listing the services still to come, in the order they join, so their slots in create, start and shutdown stay clear.

For injection I add an Options struct whose shared_ptr inventory may be null, meaning "read this machine's". I keep a create(Paths) overload that forwards to create(paths, Options{}), so existing callers, such as the new start-up code's run, do not change. I only forward-declare GpuInventory in this header and include runtime/backend.h, because BackendChoice is held by value. The constructor gains the inventory parameter, so create must resolve a null pointer into a real inventory before it builds App. Whether a fresh inventory is read in create or lazily still needs a decision when I write the implementation.

backend() is non-const because it may make the choice on first call, whether start calls it or something else asks earlier. BackendChoice therefore has to keep that first answer and stay consistent under concurrent callers. I expose started() so callers can tell whether start has run. Tests should pin down four things: an injected inventory is the one gpu_inventory() returns, backend() gives the same result before and after start, repeated calls choose only once, and create(Paths) still works with the real inventory.